Views in the UI toolkit cannot take touches or gestures today. A touch hit-tests to a view, and then nothing reaches the view's code. If the view does not handle a touch, its parent does not get it either, so a table row never learns that its label was tapped. Gesture recognisers cannot be attached to a view, and moving a focused text-taking view out of its window leaves it holding focus. The goal is for views to take touch phases, bubble unhandled ones upward, hold recognisers, and lose first-responder status when they leave their window.

Right now View has hitTest, which walks the subviews from front to back and returns the deepest view that accepts the point. Nothing is delivered after that. I'll add four virtual touch methods: began, moved, ended and cancelled. By default each one forwards to superview_ when there is one. That gives responder-chain bubbling with no extra machinery: a subclass overrides the phase it cares about, and any other touch keeps climbing. Keeping the forwarding inside View, rather than walking the chain from the window, lets an override call the base method to pass a touch on.

Recognisers live in recognizers_ as shared_ptrs, so the view keeps them alive. A recogniser belongs to only one view at a time. When one is added to a second view, addGestureRecognizer first detaches it from its old view, and adding it again to the same view does nothing. A null recogniser is ignored. In removeGestureRecognizer I hold a copy of the shared_ptr until after the erase, then call setView(nullptr), so the recogniser can't be destroyed before it is told it is detached. In the destructor I clear each recogniser's back-pointer, so a recogniser that outlives its view never points at a dead view.

First responder: announceWindow already runs before and after a window change. In the before pass, if this view is first responder, I give up the role through Responder::leaveWindow. I do that ahead of willMoveToWindow, so the keyboard logic sees the change while the view is still in its old window. I should check how announceWindow reaches subviews. If it recurses, a focused descendant of the moved view is handled too.

Tests should pin down these cases:
- A touch on a label bubbles to its row.
- Moving a recogniser from one view to another detaches it from the first.
- Destroying a view leaves its recogniser's view() as null.
- Removing a focused view from its window clears first responder.